The main window tests pin down more than they should, and their failures are hard to read. One test insists that a fixed list of menu entries for windows not yet built stays disabled. That freezes an interim state that should be free to change. The Call to Arms turn cases repeat the inside of the first-three-turns range, and they report only as numbered instances. The tests should check only the lasting rules, cover the boundary of the refusal, and name each case by year and turn.

Today the first main-window test does several things. It loops over mnuMerge, mnuEditHex, mnuSaveHexData, mnuVictoryConditions, mnuMapColors, mnuHex, mnuZoom, mnuTypeofUnitDisplay and mnuSave and expects each to be disabled. It expects the four order dialogs to be enabled. It checks that Victory Conditions turns on when the port enables it, and it checks the shortcuts. Most of those disabled entries belong to windows still to come, so the test breaks as soon as one of them is wired up. Also, the window's EnableMenu no longer handles Open or Save. I keep only the rules that matter: the order dialogs are on, and Victory Conditions starts off and follows the report reader. I also rename the test to say exactly that.

The Call to Arms suite runs 1880 turns 1, 2 and 3, then 1880 turn 4 and 1881 turn 1. Turns 1 and 2 add nothing beyond turn 3. The refusal probably now goes through a shared helper that the window calls, so what the window test needs is the edge: turn 3 refused, turn 4 and the next year allowed. A failing instance now shows only as an index, so I give the suite a name generator that joins the year and turn with an underscore. Digits and underscores are valid in test names, and each pair is unique.

The same problem exists in the other parameterized suites, so the size, hex-at-point and target-order tables get readable names too. The target tables build a name from the order and the message, which contains spaces and commas, so they go through a shared case-name helper that also includes the index.